When an archive stores two nights with the same date, opening it currently reports nothing. The download only ever writes one night per date, so such a file is damaged. The open should flag this: mark the archive as having damaged or missing data, keep both nights loaded, and say when this is the only fault found.

Inside LoadEntries, the loop walks every entry of the chain. It parses each one, checks whether it can be placed, and tracks firstDay and lastDay. It never compares the dates of different nights, so a duplicate date passes without any sign. I want to collect the date of every placed entry that is a real night, meaning its parsed.result is not NoEntry and it has a date. I want to do this after the filter has marked entries. An entry that the filter marks Skipped still counts, because the duplicate shows damage whatever the filter takes. After the loop, I sort the dates and use adjacent_find to set a new sameDateNights flag on DayListLoad. That costs n log n and needs no map. Both nights stay loaded, because I can't tell which one is damaged.

The caller in ReadArchive then has to fold the flag in. It sets missing.other, and it reports sameDateNightsOnly when nothing else is missing. The download side probably relies on that when it compares nights by record rather than by date. Tests should cover these cases: two placed nights with the same date set the flag even when one is filtered out; an unplaced entry or a NoEntry does not; distinct dates leave the flag clear.